A deduction run over many persons spends a lot of its time waiting on the database. After each group of persons is computed, the run stops and replaces their old results of the range, and only then moves on to the next group. The next group should be computed while the previous one is being stored, so large runs finish sooner. Each group must still be replaced in one transaction. If a statement fails, the run must end with a DatabaseError. Persons already stored stay stored, and neither the failing group nor any later group replaces the old results.

Right now KisiPuantaji::PuantajKisi turns every computed HesapSatiri into a finished SQL value tuple. It quotes the person id, the kartno cut to kartnoWidth, the day, and the times through timeOrNull. It writes the kesinti through exact() so the stored double is the very one that was computed. Each tuple goes into m_rows, and each person's totals go into m_toplamlar. store() then runs the delete, the inserts in chunks of rowsPerInsert, and the totals, all in one transaction on the calling thread. Because of that, computing and storing take turns instead of overlapping.

I want store() to hand the batch to a ResultWriter that does that work on its own connection while the caller goes on computing. That rules out building SQL text inside PuantajKisi, since the text uses the caller's connection driver through literal(). So PuantajKisi will collect plain data instead: a ResultWriter::Person with the numeric id, the kartno, the list of (day, HesapSatiri) rows and the KisiToplami. Those go into m_computed, and the private Toplam struct goes away. The formatting helpers, the kartno width and the per-insert row limit move with the writing, probably into the writer. I keep the row order by person, day and entry unchanged. The writer is held as a std::unique_ptr, and the destructor is declared in the header and defaulted in the source file. The writer also has to keep the one-transaction-per-batch guarantee. Its connection probably needs to be opened with the same settings as Tdatalar's, and I still need to check how that connection is configured.

The caller now needs a way to wait for the writes, so I am adding finish(). It blocks until everything handed over is stored and rethrows a DatabaseError that the writer hit. DeductionRun::run has to call it after its last store(). Any other caller of KisiPuantaji needs the same check. There are edge cases. A failure in batch N may only show up while batch N+1 is being computed or handed over, so store() should also report an earlier failure instead of queuing more work. After a refusal, any batch still waiting must be dropped and not written. Destroying the object without finish(), for example when an exception unwinds, must not leave a thread running against a dead connection.

Tests should pin this down. The existing 250-person comparison with the per-day path must still match, and I will pull its setup into manyPersons() so a second test can use it. The new test adds a trigger that refuses inserts for person 150 and seeds old results for persons 150 and 250. It runs persons 1 to 260 in order and expects a DatabaseError. Then it checks that only persons before the refused batch have new results, and that the old rows of 150 and 250 are still there.